Loading the show configuration always builds the location index, even when the caller adds the graph libraries' shown locations next and builds the index again itself. That build is wasted work at startup. The caller should be able to skip it, while other callers keep today's behaviour.

Today ReadLocShow rebuilds m_locationIndex from m_vecShowLoc and m_mapSectionSelect right after ReadDefineLocs and ReadSectionSelect. So every LoadShowCfg that finds PropertyLocShow.xml builds an index. After InitPropShowCfg in CPropertiesConfigImpl, the graph libraries add more shown locations, and those are set together with the index through SetShowLocs. The first build is thrown away.

Moving the rebuild out of ReadLocShow to the end of LoadShowCfg puts it in one place. An Indexing argument that defaults to kNow keeps existing callers building the index, and InitPropShowCfg passes kByCaller. One edge case: with kNow the index is now rebuilt even when PropertyLocShow.xml is missing, which is harmless. With kByCaller, the header must state that SetShowLocs has to follow before any location query. A test should check that kNow answers queries straight after loading, and that kByCaller followed by SetShowLocs gives the same answers.